Three callers (coidata creation, transaction-info lookup and session initialisation) each build the outer form for an encrypted request by hand. They put encKey, encData and encAuth together separately, with different error handling. The envelope a central server receives should come from a single place, so that the field order and encoding cannot drift apart.

Right now createcoidata, gettransactioninfo and initsession each call encrypttransactiondata and then build a stringmap. Each starts it with createstringmapwithvalues("encKey", ...), appends encData and encAuth with addelement, and finishes with tourlencodedstring. The field order is the same every time, but the error paths differ. createcoidata wraps any failure in a fail() message. gettransactioninfo turns every failure into kOutOfMemory. initsession returns the raw code. I want one function beside encrypttransactiondata that takes an EncryptedRequest and writes the form-encoded envelope. It will chain the steps on rc == kOk and return the first failure, which the header comment will document as 0 or 33001.

Each caller keeps its own error wording and code mapping around the call, so what callers return should not change. The implementation file needs the net/stringmap.h include and the header needs the declaration. Other headers may still pull in stringmap for those callers, so their includes need a look. A test should encode a known EncryptedRequest and check that the output has encKey, encData and encAuth in that order, with values form-encoded correctly, including characters like '+', '/' and '='.